The Help menu is missing two things users expect. There is no About box that shows what the app is and which version is running. There is also no way to see every keyboard shortcut at once; today the shortcuts only show up in the welcome screen's action list. Please make the menu's About and Keyboard Shortcuts entries work. The shortcut list should include the viewer window's own keys (F10 and Shift+F10 for its menus) as well as the app-wide ones. Reopening the list should bring the existing window to the front, not open a second one.

connectMenu already wires MenuItem entries such as Open, Welcome, Website and Preferences to AppDelegate methods. About and KeyboardShortcuts probably need to be defined in the menu code, and nothing handles them yet. showWelcomeScreen already collects shortcutActions() and hands them to the welcome controller, so the application-level action list exists. The viewer window's own actions, such as the F10 and Shift+F10 menu keys, live on that window rather than in that list.

For About, a modal dialog parented to QApplication::activeWindow() and run with exec() is enough. It is short-lived and needs no stored state. For shortcuts I want a single modeless window, so I will keep a shortcutsWindow pointer on AppDelegate. I only build the window when the pointer is empty, and on every request I call show, raise and activateWindow. With WA_DeleteOnClose set, the pointer has to clear itself when the window is deleted. It should probably be a QPointer in the header, which I need to check and add alongside the showShortcuts declaration.

To build the list, I take shortcutActions() and then walk the top-level widgets. I use OrvaneWindow::isViewerWindow to find the first viewer window and add its actions, skipping any already in the list so nothing appears twice. I stop after one viewer, because every viewer presumably has the same keys. If no viewer is open, only the application actions appear. That is acceptable, but the list is captured only when the window is first built, so a viewer opened later won't add its keys until the window is closed and reopened. The ShortcutsWindow and AboutDialog classes are new and need to be added to the build. A test should check that two requests give one window, that closing it and asking again creates a fresh one, and that viewer actions appear without duplicates.